The X83 reader in the `check` namespace still takes its finding and severity types from a header under `check/`. Those types now belong to a shared `tender` library. The X83 code needs to build on that shared finding vocabulary so that every check reports findings of one common type. What the X83 reader and comparison do and report must not change.

Today this header includes "check/Finding.h" and declares x83TooLarge, x83Finding, x83ValueFinding and readX83Document with unqualified Finding and Severity. Those names resolve only because the check namespace provides them. The finding type is moving to the tender namespace, with its header under "tender/". So the include changes, and every use gets qualified as tender::Finding, tender::Severity and tender::Findings. I could pull the names in with a using-declaration inside namespace check, which would shrink the edit. I'd rather spell the namespace out, so each signature says plainly where the type lives, and a Finding left inside check cannot shadow it without anyone noticing.

The same qualification has to follow into the reader's implementation: DocumentReader::read, notWellFormed and the definitions. It also has to reach the comparison code (compareItem, checkX83AgainstRun) and checkDocument/checkX83Bytes, including the lambdas used in stable_partition and stable_sort. Other users of these functions still need a look, and capPerRule probably has to accept tender::Findings too. Tests should pin down that the reader still yields the same severity, fileLine and recordType for an oversized document, a DOCTYPE, excess depth and XML that is not well-formed. They should also pin down that the findings keep their current order.